The routine that adds the Lumbrick unit to a unit's uses clauses gets some ordinary layouts wrong. If the unit is already listed in the implementation uses clause, and the interface section has a uses clause of its own, it should count as present and the source should stay untouched. A new clause also has to land where Delphi accepts it. When a comment starts on the implementation line and runs over several lines, the clause must not end up inside that comment. When code follows the keyword on the same line, the clause must still open the section. Otherwise the edited unit may no longer compile.

As far as the existing tests show, AddQuellumUnitInUse adds a clause after the implementation line. For a bare "implementation\r\n" it writes "\r\nUses Lumbrick;\r\n" right after that line break, and a second call changes nothing. I suspect the insertion point comes from the first line end after the keyword. That is wrong in two layouts. If a brace comment opens on the keyword's line and closes lines later, the first line end falls inside the comment and the clause becomes comment text. If a declaration such as "const X = 1;" follows on the same line, the clause would come after it, but a uses clause must come first in the section. I also need to check that IsQuellumUnitInUse looks at the implementation clause even when the interface section has its own clause that does not name the unit.

My plan is to walk from the end of the keyword using the character status the scanner already keeps, so comments are told apart from code. If the rest of the line is only blanks and comments, including a comment that continues onto later lines, the clause goes after the line break that ends the line where the last comment closes. As soon as code appears first, the clause goes straight after the keyword as "\r\nUses Lumbrick;\r\n", which pushes that code to follow it. Always inserting right after the keyword would be simpler, but it would change the output for the plain layout, which the current tests fix as a blank line and then the clause.

The cases to cover are a plain statement after the keyword, a "(* ... *)" comment followed by code, and a brace comment spanning lines followed by code on its closing line. The lookup has to find the name when it is not the first entry, as in "Forms, Lumbrick". After each insertion, the keyword positions must match what a fresh scan would give, and the status must look like a freshly loaded file.

The tests should check the exact resulting text in each of these layouts, call ExpectKeywordsInPlace and ExpectStatusAsFreshLoad, and for the unit already present, check that the text is unchanged and FileState stays 0.